Several test files each build their sample receipts by hand. Each one sets receipt number, date, pay type, student and lines field by field, and works out subtotals and the total itself. Receipt setup should live in one shared test helper, so these fixtures stay consistent and can't drift from the real totals rules.

In this test file, sampleReceipt fills a Receipt by hand. It sets receiptNO, the 2026-12-01 09:30 date, pay type 现金, student S1/张三, and one 钢琴 line with num 2. It then computes subTotal as 2 * price and copies that into total. The same shape is repeated in the audit, printing, restore, day-close and history tests, with small variations. Each copy does its own subtotal and total arithmetic, which is easy to get subtly wrong. That matters more now that prices seem to move toward a Yuan money type. The history tests will also check that a stated total must equal the sum of its lines.

I'll use the shared MakeReceipt and Line builders from the test support code, passing the number, date, student number, name and a single Line for 钢琴 at num 2. I expect the builder to derive subtotal and total, which keeps this fixture's total matching 2 * price. I'm also putting the includes back in alphabetical order while adding the builder header. The existing assertions should still hold unchanged. The thing to confirm is that the builder keeps the 现金 pay type this file relied on.